The processor keeps a long hand-written list of raw parameter pointers for its own audio driver. Each DSP stage also looks up its own parameters from the value tree state by ID. The same lookups are spread across many places and fall out of step easily. Every parameter should be bound once, at construction, as a typed set that the processor and all stages share. Separately, resetting a parameter group now silently skips IDs it doesn't recognise, which hides typos. It should instead refuse an unknown ID and change nothing.

Today the processor holds two private structs of raw atomic pointers. BandParameterValues is an array of eight entries, each with on and freq. DriverParameterValues covers bypass, oversampling, EQ, gain, output protection, the tape controls, distortion, compressor, magic and de-esser switches. bindParameterValues fills them field by field with requireRawValue. Then each stage gets the whole apvts and does its own lookups. Adding or renaming a parameter means editing several unrelated places, and a stray comment there still suggests stages "cache their own parameters here".

I want one immutable object, declared as a public const member directly after apvts and constructed from it. Member initialisation follows declaration order, so placing it right after apvts is what makes binding in the initialiser valid. Moving it above apvts would bind against an unconstructed tree. Because it is const and complete from the start, the two structs and their lookup block go away. bindParameterValues shrinks to handing that object to compressorStage, deEsserStage, equaliser, consoleStage, distortionStage and tapeStage. The extra pointers those stages take, such as the de-esser reduction and console level, stay as they are. I prefer this to keeping apvts-based binding in each stage because the grouped, typed fields (for example parameters.tape.machine and parameters.deEsser.on) read better at call sites like selectedTapeMachine and applySwitchRules. It also puts every ID-to-pointer mapping in a single place that fails at construction if an ID is wrong.

For resetParameterGroup, the header contract changes from skipping unknown IDs to throwing vornel::params::MissingParameter. "Changing nothing" means every ID must be resolved before the undo transaction begins and before any value moves. Otherwise a bad ID late in the list would leave a half-reset group and a dangling undo step. The empty-undo-name case, with no transaction, must keep working.

Every stage's bindParameters signature has to change to take the shared object. The test fixture needs to expose a matching object so stage tests bind to params.parameters. Tests should check that a stage bound through the fixture still processes, including the unprepared-stage passthrough case. They should also check that resetParameterGroup with one unknown ID among valid ones throws, leaves all values untouched and adds nothing to the undo history.